The race test StableSinkHearsEveryEventWhileAnotherCycles is weaker than it should be and still unreliable. To get through under Wine, its cycling thread tolerates failed revocations of the slot 0 sink and counts only a lost slot as a fault. Under Wine it still misbehaves when the same sink is advised and unadvised repeatedly while another thread fetches it. The test should pass reliably on Wine and count any failed Unadvise as a failure again.

Right now the cycler thread unadvises `cycling` and re-advises that same object in a loop. Meanwhile the main thread fires progress events that fetch the sinks from the table. Because Wine occasionally fails a revocation that races a fetch, the check only counts `CONNECT_E_NOCONNECTION` from Unadvise, or a failed Advise, as a failure. That hides other bad results from Unadvise. The real trigger seems to be that one object's entries are added and revoked on one thread while another thread fetches them. Relaxing the check further would only mask the problem and blunt the test. I'd rather have the cycler avoid the pattern Wine can't handle.

So each pass will create a fresh sink with `TestSink::Make()` and advise that one in place of the old. Each sink goes into a local `std::vector<ComPtr<TestSink>>` and stays alive until the thread ends, so no object is ever registered twice. A sink that is still being fetched and called can't be released from under the firing thread either. That needs `<vector>` included. The failure condition can then go back to the strict form: Unadvise must return `S_OK` and Advise must return `S_OK`. The sink in slot 1 still has to hear every event. The vector grows for as long as firing lasts, which is acceptable for a test. I also need to check that the original `cycling` sink is still used for the first Advise, and that nothing later relies on it receiving events.